The native Windows dialog gives no way to reach the batch window for updating several devices at once. Operators need to open it from the running dialog, but the dialog's familiar controls and layout must stay exactly as they are now.

Today InitMainDialog sets the title, the control texts and the address limit, then centres the dialog. Nothing in the dialog leads to the batch window. Adding a button would change the controls operators already know. So I am putting the entry in the system menu instead: a separator, then a string item whose id is a new constant, kBatchMenuCommand, set to 0x0110. The id has to be a multiple of 16 below 0xF000, because the system keeps the low four bits of system commands for itself. For the same reason, the WM_SYSCOMMAND handler has to mask wParam with 0xFFF0 before it compares. Every other system command returns FALSE so the default handling still runs.

Opening the window needs a guard. If an update is already running, the batch window must not open, since both would need UDP port 10001 and the device being updated could be in the batch. The menu text needs a BatchMenuItem catalog entry; that still needs checking. The header comment for InitMainDialog should mention the new menu item. A test should check that the masking accepts the id with low bits set and that the item does nothing while the worker runs.